One case in the test that checks finite results now rests on an assumption that no longer holds. In that case a huge weight is supposed to overflow only person-years that no summary or life expectancy reads. It currently gets there through an age weight on ages 0..14, whose cohorts are 80 and over by 2100. The test should build that case so it stays valid however far cohorts are followed or summaries read. It still has to check that the run ends with the single "not finite" message and keeps no results.

Right now the overflow case combines `weightAge` = 10 for ages 0..14 with `weightYears` = 1e308 from 2100 to 2200. The idea is that only cells at age 80 and above turn infinite, and the test checks the person-years matrix at index 81. That only proves the intended point if nothing downstream reads those late ages. If summaries or life expectancy now use rows up to age 100, the infinity at 81 probably leaks into values that are read, so the case no longer separates "overflow in unread cells" from "overflow in sums". The age weight is also an extra moving part that the scenario does not need.

I am dropping the age weight and keeping only the year weight, starting it at 2120 and leaving the end at 2200. The reasoning is that no cohort of the 100 single ages is followed as far as 2120, so the weighted years land only in person-years beyond what any summary reads. The check moves to index 101, which I expect is the first such cell. The test still has to confirm three things. The run fails. The log holds exactly the single `notFinite` message. `LTresultValid[1]` is false while that cell really holds INFINITY, so the overflow is shown to happen. The later part with a weight of 1e300 keeps its current form. The comment above the test changes to say that the huge weight is one on late years.